This benchmark program stands apart from the project's other benchmarks. It has its own main and reporter, creates and removes its own temp folder, and opens raw SQLite connections with its own copy of the setup code. Its closing figures divide results from separate benchmark runs, found by the names Google Benchmark generates, so renaming a case silently prints 0. On a shared machine, two separate runs can also see different load. It should build against the shared benchmark driver and its helpers. Each target figure should come out of a single run, so the ratios stay readable and comparable.

Today the file carries four things that other benchmarks probably also need. BenchDatabase calls mkdtemp under temp_directory_path and removes the folder in its destructor. OpenRaw opens a connection with NOMUTEX, a 5000 ms busy timeout, foreign keys, WAL and synchronous=NORMAL. RatioReporter extends ConsoleReporter and keeps real and CPU time by name. A hand-written main then calls PrintRatio on strings such as "BM_ListTasks_Store/10000/iterations:5". Those keys depend on the exact Arg and Iterations chain. If a registration changes, the lookup misses and the ratio prints as 0 with no warning.

The shared support header gives me a scratch folder and a raw opener. The shared main prints a Library/Raw ratio for benchmarks named as a pair. So I drop the folder code, the opener body, the reporter and main. BenchDatabase keeps a qz::bench::ScratchFolder and builds its node and path from folder_.path(). OpenRaw becomes a one-line forward to qz::bench::OpenRawSqlite. I still need to check that the shared opener applies the same pragmas, or the raw baseline shifts. The two store/raw pairs get fixed sizes and explicit names: AddTasks1000x10/Library and /Raw, ListTasks10000x10/Library and /Raw. That lets the shared main pair them without depending on generated suffixes. I'll read BenchMain to confirm the exact naming it matches.

The other two figures are not store-against-raw, so the pairing rule does not cover them. One is 10,000 tasks against 1,000. The other is 1,000 items into a million-row table against an empty one. I could register more name pairs. A better fix is to measure both sides inside one benchmark and report the quotient as a counter. Timing both sizes in the same iteration, back to back with steady_clock, means background load and WAL checkpoint stalls hit both sides about equally. Separate runs minutes apart do not get that. ListTasksScaling opens a control on each listing database and times a small listing, then a large one, each iteration. It reports x10_over_x1. The shared listing check moves into StoreList, which returns false on a wrong count instead of skipping, so both callers can give their own message.

AddItemsIntoMillion does the same for items. For each of the two databases it times the store's AddGeZhuanItems, deletes the non-filler rows, times a raw insert of the same items, and deletes again. The raw insert moves out into RawAddItems, which keeps the unused "select * from GeZhuanTaskItem" prepare so it still matches what the store does. Because I time the pieces by hand, the deletes fall between timed spans and need no PauseTiming. They still count in the benchmark's own wall time, but that number is not the figure. It reports full_over_empty and raw_full_over_empty, and the raw quotient is the engine's own cost of deeper indexes.

Edge cases: both counters guard against a zero denominator and fall back to 0. If a listing or insert fails, the error is set but the loop body still runs to the end. The counter will then be meaningless, but the skip marks the run. Index 0 is the empty database and index 1 the million-row one. The quotient must be [1]/[0], not the reverse. Each control and raw handle is closed after the loop.

To check this, I'll run the binary through the shared main. Both pairs should print a Library/Raw ratio, all three new counters should appear in the output, and the counters should be non-zero. The added items should be gone after each round, leaving only the million filler rows. The header comment gets rewritten to name the new benchmarks and counters with their targets. The cmake target probably needs to link the shared main instead of this file's main; that still needs a look.